The quantizer tests have grown repetitive and hard to read. The palette chooser test repeats the same three steps each time it compares an unordered palette: build a named vector, sort it, compare it. The ditherer test builds the same uniform grey picture twice. A file-level helper that makes twelve colours serves only one test, so the reader has to scroll away to see what that test checks. I want these tests tidied so each one reads top to bottom. They must assert exactly what they assert today, with no change to behaviour or coverage.

In the PaletteChooser test, each call to chooser.Choose goes into a named local: exact, merged, and beside. Each local is sorted in place with std::sort, where a comment explains that the order is 0x00BBGGRR, and then compared with EXPECT_EQ. The fixed-colour case also keeps a named vector, fixed, that is used only once. Each comparison takes three statements and one throwaway name. The sorting matters because Choose promises a set of entries, not an order. That part has to stay. Only the repetition should go.

I'll add a small local lambda, sorted. It takes the vector by value, sorts it and returns it, so each check becomes one EXPECT_EQ on sorted(chooser.Choose(...)). The 0x00BBGGRR comment moves onto the lambda, where it explains why the expected vectors are listed in that order. I prefer a lambda inside the test to another file-level helper. Only this test needs it, and the point of this tidy-up is to keep things next to where they are used. The fixed colour can be passed inline as a std::vector<ColourRef> built from MakeColour(200, 100, 0). Writing the type out keeps the argument's meaning clear, where a bare brace list would be easy to misread.

In the PaletteDitherer test, the code calls UniformPicture(40, 40, Rgb(64, 64, 64)) twice, once with diffusion on and once with it off. The comparison is easier to follow when both Reduce calls plainly use the same picture. So I'll build it once as a const CBitmap24 named quarter, since the grey is about a quarter of white, and pass it to both calls. Reduce takes the picture as its first argument. I'm assuming it doesn't change its input, so reusing one bitmap across the two calls should be fine. If it took the picture by non-const reference or by move, this would change, so I'll check that signature before relying on it.

TwelveColours is a file-level function, and the AccurateQuantizer test is the only caller I know of. I'll search the file before deleting it. If it has no other callers, the loop can move into the test, building twelve with the same MakeColour formula: i * 21, 255 - i * 13, and (i * 97) % 256 for i from 0 to 11. Then the pixel-art test shows its own colours. I must copy the formula exactly, casts included. The test relies on these being twelve distinct colours that fit in a 16-entry palette, and changing any of them would quietly change what is checked.

The numbers to preserve: the weighted mean of the two near colours is (10 × 3 + 14) / 4 = 11. The expected lists keep their present order, because that is the sorted order. The ditherer's white fraction stays near 64.0 / 255 within 0.01. Without diffusion, the count of index 0 stays 1600 for the 40 by 40 picture. The BruteNearest helper and PixelArt stay as they are.

No new test is needed, since this is a tidy-up. The check is that every assertion still runs and passes, and that each expected vector and tolerance is exactly what it was. In other test files I'm doing similar work, such as sorting inside FilesLeft so callers stop sorting themselves. Those follow the same aim but don't affect this file.